The command-line tool only accepts files named one by one, so processing a whole folder tree means listing every file by hand. Users want to give a folder and have every file under it and its subfolders processed, chosen and ordered the way the window does it, optionally only files of one extension. A folder alone should count as input. The help text should also describe what the tool now does around this: which kinds of file it reads, how output names are kept from clashing, what standard output keeps after a late failure, and the revised exit statuses.

Today `apply` handles each option as it is parsed, and `checkConsistency` refuses a run when `options.files` is empty, saying to give FILE... or - for standard input. There is no option that names an input folder, so input can come only from positional FILE arguments. I need a repeatable option, `-R`/`--recurse DIR`, that takes a value, plus a long-only `--ext EXT` that narrows what a recursive walk picks up. Both go into `OptionId` and the `Options` table next to the other value-taking options.

I won't walk the folder inside `apply`. Parsing should stay free of file-system work. The help says a missing `--recurse` folder exits with 2, and nothing is processed then, which fits better with expansion happening later alongside the other pre-run checks. So `apply` records each folder in `options.folders` as the folder text plus `options.files.size()` at that moment. That index is where its files later join the FILE arguments, so `a -R d b` keeps the order the user typed. An empty value is refused with "--recurse expects a folder". `--ext` just stores its value in `options.extension`, and the help describes matching "*.EXT" without regard to case.

`checkConsistency` needs two updates. `--ext` without any `--recurse` is a mistake, so it is refused rather than silently ignored. The "no input" check must accept a run whose only inputs are folders, and its message should mention `--recurse DIR`. The check that "-" appears at most once in files stays as it is.

The rest lives in other code and still needs a look. The run has to expand the recorded folders breadth first, using the window's folder order and filter (names starting with "~" and hidden writable files are skipped). The output guard now avoids clashes between outputs of the same run as well as with listed inputs, adding _Swap until the name is free and printing a note. Its test shows the note going out on stderr without `-q` and staying silent with it. Inputs with the same name sent to one `--out-dir` share their output, and the later one replaces the earlier. `ExchangeColumns` now refuses FIFOs, sockets, devices and folders before reading. The help text has to describe all of this. It gets a "Which files" section, a longer note on output naming, a note that standard output cannot be withdrawn once written, and the revised exit statuses: 1 also when --help or --version could not be written, and 2 also for a missing `--recurse` folder or pairs files that give no pair.

Tests should pin down the following. `--recurse ""` is refused. `--ext` alone is refused. A run with only `-R` passes the consistency check. A `-R` between FILE arguments places its files at that position. The help text matches. The socket headers added to the run tests suggest a check that a socket given as FILE is refused, probably with exit 1 and no output left behind.